Rounding-down division of signed amounts is written out separately in several places: the shop's unit count, the market's trading code, and the debt-interest rounding. One shared, tested helper should do it, so that every caller rounds negatives the same way and a fix lands once.

Right now maxUnits divides state.cash by shop.unitPrice through a private unitsPaidFor. It takes the truncated quotient and subtracts one when the remainder is negative, which is floor division as long as the price is positive. The trading code has its own floorDivide and divideHalfEven in an anonymous namespace, and debtWithInterest rounds by hand with a remainder fix-up. Each copy handles a negative amount in its own way. I'm moving floorDivide and divideHalfEven into core/numbers next to intFloor and roundHalfEven. Both take a positive divisor, and the header will say so. maxUnits will call floorDivide, and the private helper goes away.

The shared floorDivide steps down when the remainder is non-zero and a is negative. For b > 0 that gives the same result as the old test on a negative remainder. Tests should check floorDivide with exact multiples, negative a, and zero. They should also check that maxUnits with negative cash stays negative and is capped by room.